The rain effect in the client is switched off at build time unless the lines object's header happens to be found. When it is not found, TMud::MoveRain compiles to nothing and rain is never drawn, with no error to say so. Nothing tests the rain either, so this failure, or a broken streak layout, goes unnoticed. Rain should always be built in. Its behaviour should be pinned down: how many lines show for a given rain strength, where the streaks sit relative to the camera, how wind slants them, and what happens when rain stops.

At the moment the client includes the lines header only through a __has_include check, which defines CLIENT_HAS_LINES. The whole body of TMud::MoveRain sits inside that #ifdef. The header is a required part of the engine, so the guard does nothing useful. All it does is leave a build where rain silently fails to work. I am removing the guard and the macro and including the lines header plainly, so MoveRain always compiles. The test file also needs the camera, dummy cube and lines headers to reach the objects it inspects.

I could keep the guard and test only when the macro is defined. That would keep the silent failure the guard causes, so I am not doing it. Making the dependency unconditional means a missing header fails the build loudly.

The main work is a test in the Progress fixture. It should first pin the static setup. RainCube has 20 children, and they are the RainLines entries in order. Each line has two nodes, and its line colour alpha is 0.1. Line 10 still holds the stored shape, with nodes at (0,0,0) and (0,1,0). I compare against that shape later to tell which lines were redrawn in a frame and which were left alone.

Next, I place the camera at (10,2,30) looking down -z, set Rain to 2.5 and Wind to 4, and run two frames of 1/60. I set both current and received wind to 4 so the easing does not move the wind between frames. Each frame the cube should sit at (10,2,29.75), a quarter unit ahead along the view direction. The count is 20 × 2.5 / 10 = 5, so the first five lines are redrawn and the rest keep the stored nodes. For visibility the code tests i + 1 < 5, so only the first four lines show. I am pinning that exact boundary so any later change to it shows up in the test. For each redrawn streak, the first node has x and z in [-0.5, 0.5) and y at -1. The second node is three units higher at y 2, with the same z, and its x is shifted by -0.4 for this wind. Every streak must differ between the two frames, which shows the lines are drawn anew each frame and not cached. The node values are random, so the test checks ranges and relations, not exact numbers. The x shift uses a float comparison because it is computed, while the y values are exact.

Two edge cases matter. With Rain at 0, a frame must leave line 0's nodes untouched and must not hide it, because stopping rain does not clear the last state. With heavy rain of 15, the computed count goes past 20, so it has to clamp. All twenty lines must be visible and the last one redrawn, checked by comparing it with the stored shape.

Beyond these two files, I should probably look at whether anything else refers to CLIENT_HAS_LINES or relies on MoveRain being empty, for example build files or other fixtures. The test reaches into RainCube, RainLines and Camera, and it sets current() and received() directly, so those members must stay reachable from the fixture.